Nothing today checks what happens when two IMPORT runs start at the same time on the same netmail directory. A sysop's setup can easily start one from a scheduler while another is still running. The risk is that both take the same *.MSG file, so a message lands in the base twice, or that one run deletes a file the other is still reading, so a message is lost. I want a test that runs two real IMPORT processes at once and shows that every message is imported exactly once and the netmail directory ends up empty.

The import tests in this file run IMPORT inside the test process and check the base bytes and the netmail directory. No test covers two runs racing. Running two commands inside one process would not do it, because real concurrency needs separate processes with their own file descriptors, so the race over claiming and deleting a .MSG file is real. I am adding a small peer_process.h helper that starts the built orvtools binary with a working directory and a log file. It waits with a time limit and returns the exit code. The binary is found through ORV_BUILD_DIR. The new File::stillNamed is probably how IMPORT confirms that a file found in a listing is still the one it opened, and has not been taken by the other run. That needs a look in the import code.

The test writes 300 messages to node 100, each with distinct text, so a small race window is likely to be hit. It starts both processes inside a scope so they are reaped before the assertions. Each must exit with 0, and its log is printed on failure. Both get 120 seconds as the wait limit.

It then checks three things. netmailNames() must be empty. The count of every "Message N\r" text in readTexts(baseDir) must be exactly 1. The base size must equal existing.size() plus 300, which catches any extra stray message. To keep the output readable, I report at most five wrong messages individually and then assert that the total wrong count is zero. The count uses std::count, so the file may need <algorithm> if it is not already included.